Matching a picture against a --palette list is slow. Each pixel is looked up with a linear scan of the whole colour list, so the cost grows with picture size times list length. Every pixel must still get the same position as it does today, with the first listing winning for duplicates, and the `transparent` lookup must not change.

Today `colour_list::position_of` walks `colours` from the start for every pixel. It skips transparent entries and returns the first index whose rgb matches. The picture-matching code calls it once per pixel, so a long list multiplied by a large picture costs too much. I'll build the lookup once per list. I'll use a small open-addressing table with `2 * most_listed_colours` slots, which the static_assert pins at 512. Keys go through a Fibonacci hash that keeps the top 9 bits, and collisions use linear probing. Slot positions are int16 with -1 meaning empty, so position 0 stays distinct. I prefer a fixed table to an std::unordered_map because the list size is bounded, and it avoids heap allocation. The table is at most half full, so probing always reaches an empty slot and the miss loop ends.

Edge cases: transparent entries are skipped, and only the first `most_listed_colours` entries are placed. A duplicate rgb keeps its first position, matching the old scan. `transparent_position` stays on `colour_list`. Callers have to construct a `colour_lookup` before matching, and those call sites still need a look. Tests should check that results match the old linear scan, including misses.